The Windows descriptor helpers in wordlark::platform use HANDLE in their signatures. That forces every caller, and probably the shared header, to pull in the Windows headers and their macro clutter. The helpers should be declarable and usable without that dependency, and behave exactly as they do now.

Today descriptorOf takes a HANDLE and handleOf returns one. This file uses HANDLE and INVALID_HANDLE_VALUE, yet it has no direct include of windows.h. It probably gets those names through the declaring header, which means that header drags windows.h into everything that includes it. I want the header to be free of that. So the public signatures use void*, which is what HANDLE is underneath, and this source file includes windows.h itself. The bodies can keep using HANDLE and INVALID_HANDLE_VALUE internally. I'd rather not forward-declare HANDLE in the header, since that is fragile and clashes with the real typedef.

The matching declarations in the header still need updating to void*. I also need to check other includers that relied on getting windows.h for free, and add their own include where they do. Behavior stays as it is. A test should confirm that an invalid handle still sets errno, and that a valid handle round-trips through descriptorOf and handleOf.